Today `arctl log` only shows the engine's log key next to a fixed tail of the daemon's syslog lines. There is no way to ask for just the daemon's last N lines, with their times and without contacting infod, and then keep following new ones. Lines that other programs write, such as a cron entry whose command mentions autoresponsed, get mistaken for the daemon's own. I want `arctl log -n N` (optionally with `-f`) to print only the daemon's lines exactly as syslog holds them. This gives a quick, accurate view of what the daemon itself said.

At present `daemon_line` treats a syslog line as the daemon's when the tag text appears anywhere in it, for example " autoresponsed:". So a cron line like "cron[8]: (root) CMD (logger autoresponsed: x)" counts as the daemon's. I'll redefine the tag as the word before the first colon that ends a word, meaning a colon followed by a space or at the end of the line. The colons in the timestamp don't qualify because a digit follows them. If the tag ends in "]", everything between the brackets must be a non-empty run of digits. The remaining name then has to equal "autoresponsed" or "autoresponsed-dev".

The new mode reads the last N lines from a `--syslog` file, or otherwise from the journal or a usual syslog file, and caps N at a maximum. With `-f` it keeps polling. In the journal path of `read_last`, a failed drain now gets its own "cannot run journalctl" message, which should help diagnosis.

The end-to-end test writes five seconds' worth of lines, each with one daemon line and one cron line that names the daemon. It checks that `-n 2` prints exactly daemon lines 4 and 5 with their times, writes nothing to stderr, and exits 0. For following, `-n 1 -f` should first print only line 5. I then append a cron "done" line and daemon line 7, and only line 7 should appear. Finally the test checks that SIGTERM ends the follower with status 128 + SIGTERM and that no sanitizer report was written. Since `--syslog` is used throughout, the test never depends on infod or on the host's journal.